The saved fuzz-finding inputs are being sorted into per-area subfolders under the fuzz data directory, with drawing documents in one folder and image-library pictures in another. The regression tests for those findings still look up each file by its bare name at the top level, so once the files move they will fail to find their inputs. The tests should load the same files from their new subfolder locations and keep checking exactly what they check today.

The fuzz-finding tests load their inputs by bare file name. The drawing tests pass names such as "grh-v1-flag-changes-on-resave.grh" and "grh-font-size-overflow.grh" to ReadBytes, and the rotation test passes "bmp-2x131074-rotate.bmp" to FuzzFile. With the corpus now split by area, the .grh files belong under drawing_file and the bitmap under image_library. The plan is to put that subfolder into each name at the call site, giving "drawing_file/..." and "image_library/...". I would rather not teach ReadBytes or FuzzFile to search subfolders or guess one from the file extension. An explicit relative path shows which area each finding came from, and I expect the helpers simply join the name onto the base directory, so a forward slash should be enough. I still need to check that ReadBytes goes through the same base path as FuzzFile, and that the slash holds up on every platform the tests run on.

Nothing in the assertions changes. The resave round trip, the font-size clamp, and the check that a 30-degree turn of the 2x131074 strip is skipped while a 90-degree turn is not all stay as they are. If any other test or corpus manifest still names these files at the top level, it needs the same update. A test that loads the wrong file or misses it should fail loudly on the ASSERT, not pass quietly.